The C++ sources don't follow one consistent layout. Some lines run past the column limit, and some single-statement loop and if bodies share a line with their condition. We want the whole codebase to read uniformly under the project's formatting rules, with no change in behaviour.

In this buffer test, the EXPECT_EQ that compares the grown byte buffer against the vector 1 through 7 sits on one line that runs past the limit. The two loops that fill and check the SampleBuffer also keep their bodies on the same line as the for header. The other sources show the same patterns. A project-wide formatting pass with the configured style is probably the right tool. Hand-editing only the offenders would drift again, and taking one file at a time would leave the tree mixed.

In this file the long EXPECT_EQ breaks after its first argument, and the second operand aligns under it. Each loop body moves onto its own indented line without gaining braces. Nothing semantic changes: the expected values, the counts of 7 and 1000, and the i * 30 check stay the same. The existing tests passing unchanged is the check, and it is worth confirming that the formatter never reorders includes or rewrites anything beyond whitespace.